The test table for gate recognition keeps a one-use helper, `inv_pair`, that chains two inverters through a middle net. Only the case "MosfetOutsideTheGatesNeedsItsCounterpart" calls it, so readers have to look it up to see what that circuit holds. The wanted outcome is that the case spells out its own inverters, with the circuit and the expected result unchanged.

Today `inv_pair(a, mid, y)` just returns `inv(a, mid) + inv(mid, y)`. I can only find it used in the "MosfetOutsideTheGatesNeedsItsCounterpart" entry of `kRuns`: twice in the top circuit (a1→n5→y2 and b3→n6→z4) and once in the `LK` definition (A→x21→Y). A wrapper around two calls that is used in a single place hides the nets the test is about, in particular the stray pass device `mos("y2", "a1", "n5", false)` that connects the first pair's middle net. Putting the `inv` calls in place makes the link between n5 and that MOSFET easy to see.

The plan is to delete the helper and write each pair as two `inv` calls with the same arguments in the same order. The concatenated cards must come out byte for byte the same as before. That way the expected rejection of `LK` at gate3 with `msg::kFaultLoneMosfet`, and the two expected netlist lines, still hold unchanged. No new test is needed, because the existing case already covers the behaviour. I also need to confirm that no other entry still calls `inv_pair` before I remove it.